Applying a list condition ("reads No" or "not empty") to every record of an archive is slow. Each test builds a QString from the record's field and trims it. The condition should give the same answer but test the record's stored bytes directly. Long lists over whole archives should stop paying for text conversion.

Today ListCondition::holdsFor calls record.text(field), which decodes the field into a QString. It then compares that string with TCampoFisso::kNo, or trims it with Text::trimmed to test for emptiness. A list runs this record after record over an entire archive, so the decoding and trimming add up. I want to read the field straight from record.bytes(), using the RecordLayout for its offset and capacity. TCampoFisso::TrimmedBytes then gives a trimmed byte view. The trimmed bytes match the trimmed text, so emptiness means the same thing. "No" is pure ASCII, so comparing the bytes with "No" gives the same result as the string comparison.

The field name now has to be resolved through layout.indexOf. An unknown name should go through NameLookup::requireIndex with the "list" context rather than quietly reading nothing. That needs core/unknownname.h in place of core/text.h. One thing still needs a look: whether ReadsNo was exact before, or whether text() already trimmed. Tests should pin down that "No" padded with blanks still matches, that a field of only blanks counts as empty, and that an unknown field name is reported.